When quitting with several modified documents open in the MDI frame, each document asks in turn whether to save its changes. The window being asked about is not brought to the front, so the user can't tell which document the question is for. The document in question should be made visible first.

In Fenetre1::Event_CancelClosing I store the geometry. If Tableau().Modif is false I return early. Otherwise I call SaveChanges::Demande straight away. On quit, the documents are probably closed one after another. The prompt then shows while whichever subwindow happened to be active stays on top, and the user answers Save or Discard without seeing the sheet concerned. The fix belongs right before the prompt: CadreFenetre::Cadre(this) gives the frame that holds this window. If that frame is a QMdiSubWindow, I ask its mdiArea() to make it the active subwindow. Anything else fails the qobject_cast, so a standalone window keeps its current behaviour. Unmodified documents return early, so they are never brought forward needlessly. The file needs the QMdiArea and QMdiSubWindow includes.

I still need to check that mdiArea() cannot be null for a subwindow that is being closed. A test should open two modified documents and trigger closing. Its SaveChanges stub should check that the active subwindow, at the moment it is asked, belongs to the document being asked about.